The shear and stirrup lines of the beam checks read wrongly or too vaguely. A spacing check does not say which stirrups it means: hoop zone, lap or the rest. The concrete-shear line always says Vc is dropped over 2h, even when it is not, and it compares against ½ Vu rather than ½ Ve. Cut-off checks always cite ⅔ φVn, whatever provision the design actually relied on. Limits are rounded to whole centimetres, so they can look violated when they are not. Each line should state exactly the rule that was applied.

Today `checkBody` turns each `Check` into a Spanish phrase. For `StirrupSpacing` it prints "s = … cm" against a limit rounded to zero decimals, with no word on which stirrups are meant. Once a span has hoop zones, lap zones and the rest, there are several spacing checks per span that print identically, and a limit like d/4 that comes out fractional gets shown rounded. That can make a failing 12 cm look like it only reaches a "12 cm" limit. I want the phrase to name the zone from `c.zone`: confinement, laps, or outside confinement. I also want the limit shown with one decimal. The value itself stays whole, since spacings are whole centimetres.

`ConcreteShear` is the real error. It picks ≥ or < from `c.passes` and always appends "Vc = 0 en 2h desde la cara". The check is not pass/fail in that sense. It tells whether the seismic shear reaches half of Ve, the design shear, so the label should read ½ Ve, not ½ Vu. When it does not, Vc is counted. So the comparison and the tail should both follow the flag saying the DES form governs (`c.desForm`), not `passes`. With the flag off, the tail should say "se cuenta Vc". I'll leave a short comment there, because the coupling of a "<" to a non-failure is easy to misread later.

`CutOffShear` has three ways to satisfy the bar-cut rule, per the new declarations: Vu ≤ ⅔ φVn, Vu ≤ ¾ φVn when the continuing bars give twice the area needed, or extra stirrups over ¾ d. The phrase must say which one the design held to. The check's `count` already carries that choice as `cutOffShareOfStrength`, `cutOffWithArea` or `cutOffExtraStirrups`. The extra-stirrups case compares a spacing, not a force, so it needs its own sentence: s in cm against the limit, with the Av + 4.2 bw s/fyt and d/(8 βb) reminder. That case then breaks out early. The other two share the Vu sentence, with ¾ or ⅔ and a note about doubled steel when it applies. I considered a separate rule value per case. Reusing `count` keeps the rule list and its article lookup unchanged, and the header already defines the codes for it.

The smaller fixes are as follows. `MinimumStirrups` should say that Av,mín is judged at the largest spacing, since that is where it governs. `ShearSection` prints "2.1" as a raw string. Routing it through `Figure{2.1, 1}` makes it format like every other number, probably with the same decimal separator. `FirstHoop` goes to one decimal on both sides, because 5 cm from the face is compared against measured positions. `Crossties` should say it concerns bars of the hoop zones, each at most the clear limit from a held one. When `count` is positive it should add how many crossties per hoop, singular for one and plural otherwise. For zero it adds nothing.

Edge cases: an unexpected `zone` value falls into the "fuera del confinamiento" wording, which is acceptable as the default. A `count` of zero on crossties adds nothing. The article suffix after the switch stays as it is. The code that builds these checks has to set `zone`, `desForm` and `count` consistently. If any of those fields are new on `Check`, they need defaults. That code probably needs a look too.

Tests should pin each phrase exactly. That means the three zone labels, the ConcreteShear text in both `desForm` states, and the three CutOffShear forms including ¾ versus ⅔. It also means the crosstie count for 0, 1 and 2, and a fractional limit such as 11.5 cm shown with its decimal.